The check, cleanup, rescan and watch commands each parse their leading arguments differently. Only watch rejects a first word that starts with '-'. The others treat a mistyped or unknown option as a directory name. All four should parse the same way and print their usage line instead.

Today RunCleanup, RunRescan and RunWatch each repeat the same steps: strcmp the first word against their single flag, drop that word if it matches, check that something is left, print usage, then call LoadProgramConfig(ProgramWord()). RunCheck does the same without a flag. Only RunWatch also refuses a leading '-'. So "crevik cleanup --dryrun x" would try to clean a directory called "--dryrun". I plan to put these steps into one shared helper next to the progress functions, not copy the dash check into three more places. The helper takes an optional flag (null for check), reports whether the flag was given, and prints "usage: %s" with each command's text. This file probably needs release/release.h for LoadProgramConfig and ProgramWord. Each caller shrinks to a single call, and watch's private Usage() goes away.

Edge cases: only the first word is tested for the flag and the dash, so a later word such as "-r" is still taken as a path. A flag with nothing after it must fail. After the flag is dropped, a second copy of it now fails because it starts with '-'. Check with a '-' word is now rejected, where before it was treated as a path. Tests should pin these cases and check that config is loaded only after the arguments pass.